Class figures count mistakes by problem kind from a fixed layout: each position always maps to one kind. Pages of a "按错题练习" (aimed) set are laid out differently, with groups drawn from the pupil's weights, so their wrong answers are credited to the wrong kinds. The same holds for their per-kind counts and per-problem tallies. Per-kind figures and per-problem figures need to be correct when a class includes aimed pupils.

Today KindsOnPage asks ProblemsOfKind(kind) for how many problems of each kind a page holds, and KindAt(position) for each wrong answer's kind. Both assume the normal page, where positions 1–30 are fixed groups. Marks now carry `aim` (the set's weights, read back from the sets table). For an aimed page the six groups of five come from the drawn set, so the kind at a position depends on seed, set, aim and page. My fix is to compute the page's groups once with GroupsOfPage(mark.run.seed, mark.set, mark.aim, mark.page). I then pass them to the group-aware overloads of ProblemsOfKind and KindAt. For a normal page GroupsOfPage returns the normal groups, so the results should match what the old single-argument calls gave. The closing positions keep their fixed kinds.

FiguresOf has a second problem. It tallies handedIn per run and page, and wrongAt per run, page and position, to find problems many pupils miss. That tally only makes sense if a position means the same problem for every pupil. On aimed pages it does not, so I skip both tallies when mark.aim is set. Such pages still count toward pagesMarked, the kind totals and each pupil's line. A test should pin down that an aimed page's wrong positions 1 and 2 land on its first group's kind, while a normal page's land on tens products.